Loading a CUE sheet reads the whole named file into memory before it checks the size. If the path names a device or a pipe, such as /dev/zero or a FIFO, the program either hangs or keeps reading until memory runs out. An oversized regular file is also read in full before it is refused. The loader should accept only a regular file within the existing 1 MiB sheet limit, and it should never read past that limit. Anything else should fail quickly with a clear error message.

Today LoadCueSheet opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. Only after that does it compare the size against 1u << 20. With /dev/zero that read never ends. A FIFO with no writer blocks. The size check can't help, because it runs after the read. The fix has to look at what the path is before reading, and it has to cap how much gets read. Checking the size of the finished text isn't enough.

I'll use POSIX open with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from blocking when the path is a FIFO. Then I fstat that same descriptor and refuse anything that isn't S_ISREG, with the error "CUE sheet is not a regular file: " followed by the path. Calling fstat on the open descriptor avoids the gap between a path stat and the open. If st_size is over the limit, I refuse with the existing "CUE sheet too large" message and read nothing. A regular file can still grow between fstat and read. So I read into a buffer of limit plus one bytes, loop on read while retrying EINTR, and stop at EOF or on an error. If I end up with more than the limit, that is still reported as too large. Every path closes the descriptor. The parse call then takes the std::string directly. I'll move the limit into the header as a named constant next to LoadCueSheet and update its doc comment, so tests can use it. The fstream include becomes unnecessary, and fcntl.h, unistd.h and cerrno are needed.

A test should load /dev/zero and expect failure with "not a regular file" in the error. It should also take a sparse file sized one byte over the limit and expect exactly "CUE sheet too large".